After an update installs a new bundle, the old version only checks that the new program could be spawned, and then quits. If the new build dies right away, from a missing library or a crash at start, the user is left with a broken install and no running app, even though rollback exists for launch failures. The updater should count a relaunch as successful only once the new version is actually running. When it exits early or stays silent too long, it should roll back to the previous version.

Right now the launch hook in Updater::Environment::system(), and the one in the test harness's installer, both call QProcess::startDetached and return whatever it returns. That result only tells me fork and exec went through. A binary that execs and then exits straight away counts as a successful relaunch, so the "failed" rollback path only runs when the file can't be executed at all, as in the ELF-header case the tests already cover. I want the new process to confirm that it is up. I'll use a pipe. The write end gets duplicated to a descriptor of 3 or higher without close-on-exec, and its number goes into CORVANE_STARTED_FD. The parent closes its own copy and polls the read end. A byte means the child came up. End of file means the child ended before writing. A timeout means it stayed silent. In every failure case I SIGKILL the pid so nothing half-started keeps running. Watching the child's exit status doesn't work for this, because it's detached and we are about to quit anyway. A plain sleep-and-check would be racy. The pipe gives a clear signal either way.

The new main announces after the SingleInstance hand-off, and only when it was started by an update. announceStarted checks that the descriptor really is a FIFO, so a value someone sets by hand can't make it write into an unrelated file. It also unsets the variable so child processes don't inherit it. The poll has to retry on EINTR, using the remaining deadline each time.

Tests need fixing too. The fake bundle's program currently just runs `#!/bin/sh` and exits. It must now write to `$CORVANE_STARTED_FD`, otherwise every relaunch case would fail. I'll add a case where the program is `exit 127`. That should give "failed" with the rollback message naming the program path. The harness should call startConfirmed with the same 30000 ms timeout as production.